The member fields in the input-source base class use a trailing-underscore style (width_, height_) that clashes with the descriptive naming now used for members elsewhere, such as the video reader and writer. Rename them to descriptive names so the codebase reads consistently, with no change in behaviour.

InputSource keeps the frame size in two protected ints, width_ and height_, which start at 0 and are returned by the public width() and height() accessors. The video reader and writer are also dropping the trailing-underscore style, with names like frameWidth, frameHeight, ffmpegChild and filePath. Matching that here keeps the naming uniform, and frameWidth and frameHeight make clear these are the dimensions of the produced frames. The accessor names width() and height() stay the same, so callers that only use the public interface are unaffected. I am not adding the "m" prefixes or anything else the old style might suggest. The goal is one descriptive convention that matches the other files.

Because the fields are protected, every subclass of InputSource that assigns width_ or height_ directly probably needs the same rename. I still need to search for those uses, since any I miss will fail to compile rather than misbehave. The default of 0 stays. No new test is needed. A build plus the existing tests should show that width() and height() still report the sizes each source sets.